When a value is text and the format string has no digit placeholders ('#' or '0'), FormatValue still tries to parse it as a number, only to discard the result and return the text. Plain text should go straight through untouched, and the numeric branching should be easier to follow.

Today, after the date handling, FormatValue always calls NumericValue. It then formats with FormatNumber if the format is non-empty and contains '#' or '0'. Otherwise it returns PlainNumber only for non-string numbers, and falls back to toString. For a QString with no number format, the parse result is never used. The output is the same either way, but the parse is wasted work, and it may be costly or noisy depending on what NumericValue does with strings. I want to check that. The separate isEmpty check is also redundant, because an empty format contains neither character.

I compute numberFormat once. Text without a number format returns right away, before any parsing. After that, the PlainNumber branch no longer needs the string-type guard, since strings have already left unless a number format applies. Text with a number format still goes through NumericValue and FormatNumber, with the toString fallback, as before. A test should check that numeric-looking text such as "007" or "1.50" comes back verbatim with an empty or non-numeric format. It should also check that the same text under "#,##0.00" is still number-formatted, and that doubles with no format still give PlainNumber output.